Under a loaded password pool, a wrong password should cost the same single wait whatever the login's stored hash. Today a login with a cheap stored hash (legacy MD5, or the minimum iteration count) waits twice, so response times can show which logins exist.

Today `TMervishPortalPasswordResults::Verify` queues only `VerifyPassword` through `Get('v', ...)`. Off the inline path, `Get` throws `TMervishPortalPasswordPending` until the answer is in `FDone`. When that check fails against a hash where `PasswordHashNeedsUpgrade` holds, sign-in probably evens out with the services' `VerifyDummy`. That goes through these results as its own `'d'` key, which means a second pending piece of work and a second wait for the pool. Unknown logins and strong hashes wait only once.

I will make the dummy check run inside the same piece of work. `HandleLogin` hands over the services through a new `EvenOutWith`. When the check is not inline and the hash is cheap, the work runs `VerifyDummy` itself after a failed check. Afterwards `Verify` adds an entry under the `'d'` key, so the later dummy lookup finds its answer and does not queue again. To build that key outside `Get`, I will split the key building out into a static `Key`. On the inline path, and when the password is right, nothing changes. The test should sign in with a wrong password for an unknown login, a strong hash, a legacy hash and a minimum-iteration hash. Each should take exactly one pool piece and one failed attempt, with dummy counts of 1, 0, 1 and 1. The right password on the legacy hash should still sign in and upgrade the hash.